When I export an instrument to SoundFont or SFZ and play it in another sampler, notes cut off differently than when Kivora renders a song. The export writes no release after note-off, so the other player falls back on its own default. The exported bank should carry the same release that Kivora's song rendering uses, so a song sounds alike in both. The exporting code should also be able to ask for a different release when it needs one.

Today buildSoundFont writes per zone a key range, an overriding root key, fine tune, no-loop sample modes and, for stereo, a pan pair, but no volume-envelope release. buildSfz writes sample, lokey, hikey, pitch_keycenter and tune per region. After a note-off, each target player then applies its own release, which probably doesn't match how Kivora renders songs. That rendering now takes a releaseMs option, and its default is 30 ms.

I'll define that figure once in the header as kExportReleaseMs = 30.0. buildSoundFont, buildSfz and exportInstrument each get a trailing releaseMs parameter that defaults to it, so existing callers keep compiling and get the matching release without changes. For SoundFont, the release goes in as generator 38, releaseVolEnv, on every zone next to fine tune. The unit is timecents, 1200·log2(seconds). I clamp to -12000 (the format's 1 ms floor) and 8000. I also floor the input at a tiny positive value so a zero or negative release can't reach log2. For SFZ it is ampeg_release in seconds. I format with std::to_chars so a comma-decimal locale can't corrupt the file, and a negative value becomes 0. exportInstrument must forward releaseMs to both builders, and the header comments should mention the release.

Tests should check the exact numbers. The SFZ text should read ampeg_release=0.03 for the default. The SoundFont generator should hold lround(1200·log2(0.03)), about -6070. A 0 ms release should clamp to -12000 and come out in SFZ as ampeg_release=0. A stereo sound should get the generator on both the left and the right zone.